Documents built with the PDF writer can hold text, fonts, actions and outlines, but there is no way to put a picture on a page. Users want to place bitmaps ("BM" files) and JPEG images, either from a file or from an in-memory image. They also want options for compression, a separate mask image and a transparent colour. A file should be read at once so the caller can delete it straight after.

The document class owns collections for pages, actions, fonts and outlines and exposes `Fonts()` so the writers can reach them. There is nothing comparable for images, so pages have no image index to draw with. I will add a `TPDFImages` member next to `fonts_`. The document gets three entry points: one taking a file name, one taking a `TBitmap`, one taking a `TJPEGImage`. Each returns the index pages use. A file is read whole on the call, not deferred to write time, which lets the caller remove the file right away. Optional arguments cover a mask index (default -1 meaning none), whether the image is itself a mask, and a transparent colour (default -1). The JPEG overload has no transparent colour. An `Images()` accessor mirrors `Fonts()` for the writers.

Image data is probably large binary, and the existing encryption helpers return new strings. Copying each picture to encrypt it is wasteful, so I am adding `EncryptInPlace` that works on a raw buffer for a given object number. The stream writer's comment already says image objects leave out the CR LF, so the writing side probably needs a look to confirm it fits. The images header, loaders and page drawing live in other files. Tests should cover the index a picture gets, mask linkage, and reading a file that is deleted right after. They should also check that an encrypted image stream matches what `EncryptStream` produces for the same bytes.